The generated movies make the player redraw every complex shape from its vectors on every frame: the rulers' tiles, the map's layers, the finished tughra. These only move or fade. I want them drawn once and then just put in place, so playback stays smooth.

Right now Scene::timeline turns each Actor into PlaceObject tags, taking ratio from the state and clipDepth from the actor. Nothing on an actor can ask the player to cache it as a bitmap, so every frame rasterises the full vector shapes again. The fix belongs on the actor. Actor gets a cached flag. add and addMask give it an explicit false value when they aggregate-initialise. A setter keyed by depth marks the actor after it is added. Then, where the timeline writes a full placement, it sets p.cacheAsBitmap alongside clipDepth.

I keep this separate from ActorState because caching is a property of the whole placement, not something that changes frame by frame. The placement that only moves presumably carries the flag over. addStatic probably goes through add, so it gets the default too, but I should check that. The movies then need to mark their tiles, map layers and the finished-tughra sprite. A test should check that marked actors carry cacheAsBitmap on their first placement and unmarked ones do not.